The command-line `mortgage` and `loan` commands only compute a table from options typed on the command line. There is no way to reuse the .UMD and .ULD files that the desktop windows save, and no way to keep a set of inputs for later. Users want `--open FILE` to start from a saved file, with any option also given overriding the file's value. They want `--save FILE` to write the inputs and then show the table. A failed open or save should give the application's usual file error message and exit status 1, not a usage error.

Today the command reads every input from the options. Where an option is absent it falls back to a built-in default. readTerm, for example, takes the kind and supplies "25" years or "48" months. That works while options are the only source. Once a file can supply values, defaults have to come last: option first, then file, then the built-in value. So readTerm should stop picking its own fallback, and the layering should happen in one place. The usage text needs to say this too, that parenthesised values apply only when neither option nor file gives one. --extra gains the rule that an amount of 0 removes a year carried in from a file. A bare "present or absent" check cannot express that.

A saved file carries its own kind, so opening a loan file with the `mortgage` command should still give a loan schedule. I'll follow the file rather than the command name. For the write side, rates are single-precision. A float saved as its double digits would read back slightly differently, so I want a writer for floats that gives the shortest text that reads back to the same value. The state probably also needs to record how many year rows of the additional-payment table a file keeps. I still need to check how the file module expects that count.

On errors, I'll reuse the messages the desktop side already shows. A missing file gives "File not found or wrong format. Check Filename and/or Directory." A path that cannot be written gives "Bad Filename. Must be in the form MYFILE.ULD". Both exit with status 1, because the arguments themselves were well formed and parse errors keep status 2.

The tests should pin down several things. Saving a loan with many non-default settings (biweekly-acc payments, 364 days, a first date, an increase, an extra payment, semiannual compounding) and reopening it through `mortgage` gives identical JSON. Adding `--term 60` on open matches a fresh run with that term, and differs from the saved output. A missing file and a save into a missing folder each give the exact message and status 1.